Opening the main window is slower than it should be. Every tab page gets its scroll area, and every page-specific widget (the readings trend, the node board, the register views) is built and laid out at startup. The window is then sized to fit all pages at once. Pages should instead be prepared only when they are first shown. The window should open sized to the page in front. When another page is first opened and needs more room, the window should grow to fit it, within the screen's free area, without ever shrinking below the size the operator chose.

Today `PageScroller` wraps every page of the tab widget in a `FittingScrollArea` in its constructor. A page added later is wrapped either when the stack gets it as a child, if it already has children, or on its first Polish if it was empty. The main window then calls `AddTrend`, `AttachNodeBoard` and its other builders up front and runs `FitToScreen` once every page has a size. So all of this work happens at startup, whatever the operator actually opens.

I want the scroller to do the work a page needs only when that page first shows. At construction I wrap only the current page. For each other page I move its layout and any hand-placed children into a hidden contents widget parented to the page, and keep that widget in a map. I install an event filter and do the real wrap on the page's first Show. Splitting `Wrap` into a `Hold` step and a wrap step lets `Wrap` reuse held contents, or hold on the spot for a page that had nothing when it was polished. The contents are hidden, so nothing shows through before wrapping. If the page is already visible when the area is built, I show the area straight away rather than after the page's first paint.

The window needs a way to build page-specific widgets late. Hooking Show in the window itself would duplicate the filter, so the scroller takes a per-page callback and passes it the contents widget. `AddTrend` then takes that widget instead of reaching for `ui.tab_for_potentiometer`'s layout. That layout now lives on the contents, either held or inside the area, and a small `Contents` lookup finds it in both states.

Timing is the subtle part. The callback must run before the page is laid out and painted, so I run it on the page's first Show; I also connect to `currentChanged` and run it there, though that signal fires after the new page's Show. If a callback is registered for a page that is already visible or current, it runs at once. Held contents are skipped when moving children in `Hold`, because they are themselves a child of the page. A page taken out and put back still returns early from `Wrap`.

Growing the window is also new. When a page is wrapped while the window is already visible, I compute room from the screen's available geometry less `PM_TitleBarHeight`. The target is the window's size expanded to its size hint bounded by that room, so the window never shrinks below what the operator left. I skip this for maximized or full-screen windows. Before reading the size hint, I invalidate layouts and call `updateGeometry` from the page up to the window, since cached hints predate the new scroll area.

Elsewhere, `m_pTrend` can now be null until its page shows, so `UpdateLimits` and `slot_modifyIDData` need guards. The trend's data hookup moves into `AddTrend` so it draws the session's earlier points. The window keeps the scroller in a member and registers the trend, register views and node board as first-show callbacks. Existing tests that look up page widgets must open the page first, and the Chinese-text test has to visit every page and dialog. A new test should add a wide page, shrink the window to 300 pixels, switch to the page, and then check three things: the page has a direct scroll area, the window width equals the smaller of the screen width and its size hint and is above 300, and the label is visible.